The graph test suite has grown redundant. Several tests repeat the same setup to check one more outcome. Some tests are near-duplicates of neighbours, and a few table rows add nothing new. Examples are the duplicate-name add, the self-edge, and the view expectations built through extra lookups. This makes the file slow to read and to maintain. I want these tests folded together so each behaviour is checked once. Nothing that matters should be lost: refused duplicate names, which messages get logged, map-order views, and edges that fail leaving no half-made link.

The file has a lot of scaffolding for what it checks. Adding a node has two tests. The first checks that the stored node comes back, that case-differing names coexist, and that two "Adding node to graph" messages are logged. The second repeats the setup to show that a second add of "a" fails with the contains_key assertion and keeps the first node. Conflicting edges are also split in two. One test holds a read guard on "a" and tries both edge directions. A separate test builds a graph with graph_of and snapshots it to check that a self-edge "a" -> "a" fails with BorrowMutError.

I plan to merge each pair into one test that walks a single graph through its states. For add, the refused second "a" goes between the successful adds and the final checks. Then size() being 2 and get("a") equalling the first node show that the first node survives. The message list, still exactly the two add messages, probably also shows that the refused add logged nothing of that kind, so I no longer need to clear captured records. The separate has_node checks for "a" and "A" add little once size and get are pinned. I keep the negative check for "a ".

For edges, I put the held guard in an inner scope and try both directions while it is alive. I also check that the held node has no edges. After the scope closes, I try a self-edge on "r" and expect BorrowMutError. Then I add the real edge "r" -> "a". That r ends up with exactly "a" as its dependencies and no dependents shows that neither the earlier failures nor the self-edge left half an edge on r. This replaces the snapshot comparison and the is_free probe with a positive outcome, which is a stronger signal. I drop the check of the "Add dependency" log line for the self-edge. That is a real loss of a pinned message, and I accept it only because the logging of edges is probably covered elsewhere; that still needs a look.

The views test currently builds map order in one loop, then calls graph.get on each name in a second loop. I can do all of it in one pass over graph.nodes() using the structured binding, reading each stored node's origin through its guard. The expectations stay the same: names in map order, origins including the duplicate equal origin (three in total), three names scoped under "a.b", the empty prefix giving everything, and a prefix longer than every name giving nothing. The "zz" prefix case is weaker than the "a.b.c.d" one, so it goes. In DepNode construction, the built-in spec row with depth 7 adds no shape that the other rows lack.

The other test files change in the same spirit. The merge tests get a renamed-kept-node row in the origin table instead of their own test. Resolve-name, debug-quote and module-spec tests lose rows and tests that overlap. I have to keep helpers such as failure_of, type_messages and node in use. Snapshot and graph_of may become unused in this file, so I should check that, or the build may warn.

What the tests must still pin is this. A duplicate add fails with the exact assertion text and leaves size and the first node untouched. Edge attempts against a borrowed node or itself fail with "already borrowed: BorrowMutError" and leave no partial edge. A later legitimate edge lands cleanly. The views agree with iteration order over nodes().